When an application's preferences file is malformed or can't be read, synchronising today silently replaces it with just this process's changes, so whatever the file held is lost. Instead, synchronising should fail and leave such a file untouched. An empty file should count as holding nothing, like a missing one, and synchronise normally.

Today synchronisePreferences takes the lock and re-reads the file so that it applies only this process's changes on top of what another process may have written. When readFile returns false, it clears values and carries on, so the write that follows replaces a malformed file, a failed read or a FIFO with our changes alone. Whatever that file held is gone. The clear looks like a deliberate fallback, but it is exactly what discards the data. I'll return false instead, so the caller learns the sync failed and the file stays as it is.

This has one side effect to watch. readFile treats a file that doesn't start with the header as malformed, and an empty file fails that check. With my change an empty file would then block every sync forever. So readFile should treat empty text like a missing file: no values, and a true result. In the malformed-files test I'll set a value after each reload and check two things. First, CFPreferencesAppSynchronize succeeds only for the empty content. Second, the bytes on disk are unchanged exactly when the content was non-empty.